When memory runs out inside the emulated Direct3D 9 layer, the allocation failure escapes as a C++ exception through the API calls and takes down the host program. A real driver instead reports E_OUTOFMEMORY, or returns null from Direct3DCreate9. Surface and texture locking, buffer locking, device creation and reset, and drawing should all report the condition as a result code and leave objects usable. Device creation should also say why it failed rather than always reporting an invalid call. Programs written against the platform check these codes, and an exception crossing that boundary is never expected.

Today the entry points in this file call `new`, resize vectors and touch image storage directly. `Surface::LockRect` calls `image.BeforeWrite()`, `LockForReading()` and `SettleClear()`, which probably copy or materialise pixel storage. `Record` probably appends to a log. `CreateDevice` constructs a `Device` and its back buffer. Any of these can throw `std::bad_alloc`, and nothing stops that before it reaches the caller. A COM-style function must never let an exception cross into the application. The failure has to come back as E_OUTOFMEMORY.

I don't want try/catch blocks scattered through every method. I'll wrap each body in a small helper that runs a lambda returning an HRESULT and turns a failed allocation into E_OUTOFMEMORY. Functions with other return shapes get a companion that returns a chosen fallback value. The bodies stay as they are, just moved inside the lambda, so the early returns for D3DERR_INVALIDCALL and scripted failures behave exactly as before. I'll wrap the texture-level forwarders too, and `BufferBytes::LockBytes`, even where an allocation is unlikely. One rule for every entry point is easier to keep correct than judging each call. `Direct3DCreate9` returns null on failure, which is what that API already does for a wrong SDK version. `Texture::PreLoad` is only a hint and returns nothing, so an allocation failure there is simply dropped. The draws call `Texels` again later, and `Device::Draw` gets the same wrapper, so the failure surfaces there if it recurs.

Device creation needs more than a wrapper. `CreateDevice` currently answers D3DERR_INVALIDCALL whenever `device->Valid()` is false, which hides out-of-memory behind an invalid-call code. `CreateBackBuffer` will return an HRESULT instead of a bool. The constructor keeps it in a `made` member, and `CreateDevice` hands that value back after releasing the half-built device. An unsupported back-buffer format still yields D3DERR_INVALIDCALL.

`Reset` calls `CreateBackBuffer` and restores the old parameters and back buffer when it fails. So `CreateBackBuffer` itself must not throw. Otherwise the outer wrapper would catch the exception after `backBuffer` had been nulled, and the restore would be skipped. Inside it, the surface is built through the fallback form, and pixel allocation goes through a helper returning E_OUTOFMEMORY. That helper also swaps the image's bits with an empty container so no half-sized storage is left behind.

Ordering matters for locking. In `LockRect`, everything that can allocate runs before `image.locked = true` and before the dirty-area bookkeeping. An allocation failure therefore leaves the surface unlocked, and a later lock works. `UnlockRect` clears `locked` before `UnlockAfterReading`, so a failure there still leaves the surface unlocked. `version` and `areaTo` are then not updated, which I should check is acceptable.

Tests should force allocation failures at chosen points, if the harness can inject them, or probably use a huge back-buffer size that really fails. They should check several things. `CreateDevice` returns E_OUTOFMEMORY with `*out` left null, and a bad format still gives D3DERR_INVALIDCALL. A failed `Reset` leaves the old back buffer in place and the device usable. A `LockRect` that runs out returns E_OUTOFMEMORY and a retry succeeds. `Direct3DCreate9` returns null rather than throwing. `PreLoad` never propagates the failure.